When a layout section is read or a page binds, the slump graph is the only item whose redraw can be held. Captions and the payout log redraw their whole look on every setting change, so loading a layout does that work once per key. Each of these items should redraw only once per section.

Today TFPSlumpGraph holds its own m_hold, m_drawPending and m_drawCount. HoldDrawing and ReleaseDrawing nest. MakeSlumpGraph only sets m_drawPending while held, and the last release calls it again. None of this is slump-graph specific. The caption's CaptionLabelRefresh and the payout log's RefreshPayoutCoinLog have the same need. Copying the counters into each item would repeat the logic three times, so I move it into the shared TDisplayItem base. There, DrawNow counts the drawing and says whether to go ahead, or records that a drawing is due. A virtual DrawHeld replays the drawing on the last release. The slump graph keeps MakeSlumpGraph, guards it with DrawNow, and overrides DrawHeld to call it.

The layout reader must hold whatever item a section touches. It holds it on the first key, step or font, so a save, which begins sections but sets nothing, does not hold. It releases at EndSection. A release without a hold must do nothing. Tests should check that nested holds draw exactly once on the last release, that no drawing happens if nothing fell due, and that DrawCount rises by one per load.